The DOOR32.SYS fuzz harness only checks that the parsed user name is terminated. It should also require that the name holds no control bytes (1–31 or 127). The name is read from a file and reaches the caller's screen, where stray control bytes could garble the terminal.

Today the harness resets the globals, calls parse_dropfile on "DOOR32.SYS" and checks fuzz::terminated(g_d.user_name). After that it checks the socket rules when use_socket is set: comm_type must be 2 and socket must be greater than 0. Nothing stops a name full of escape or other control bytes from getting through. I plan to add a shared helper to the fuzz support header. It walks a terminated string and rejects any byte below 32 or equal to 127, and I call it right after the terminated check. The order matters, because the helper reads up to the NUL and is only sound once termination has held. Bytes 128 and above stay allowed, so non-ASCII names still pass.

The same rule belongs wherever names come from a file. That means the profile sysop_name and bbs_name checks and each high-score entry, so those harnesses get the check too. If the parser does not already strip or reject control bytes, it probably needs to, and I still have to look at that. The fuzz run should pin down that no input ever leaves a control byte in user_name.